When an in-place save is cut short, the recovery offer cannot tell a file the interrupted save left half-written from one that was edited afterwards, so the user gets no real basis for choosing between restoring and keeping. Leftovers are also misjudged when their process number is reused: copies named after the current process stay until the next save, and copies whose number now belongs to a process started later are treated as belonging to a running save. The wanted outcome is that a recovery copy reports whether the file is whole, torn by that save, or changed since, and that stale leftovers are handled whatever process now holds their number.

Today the tests check that a copy left by a killed in-place save has the old bytes and can be restored or discarded, but nothing says what the file next to it holds. In leftoversOfOtherProcesses the owner is a single flag: pidOfEndedProcess() when ended, otherwise getppid(). That leaves no way to cover a leftover carrying this process's own number, which happens after a restart or in a sandbox that numbers processes anew, or one whose number a newer process has taken. Either case leaves the copy looking as if its owner were still alive.

For the judging itself, comparing the file with the copy alone is not enough. A file that differs from the old bytes could have been torn by the save or edited afterwards. The save therefore keeps a record beside the copy, with an ".intent" suffix, of what it meant to write, and findRecoveryCopy compares the file against that record as well as against the copy. A file is Torn only if the save itself could have produced it: new bytes up to where one of its writes ended and old bytes after, or space claimed but empty. Per the test's comment, writes end on 65,536-byte blocks or at the half-way point of the new length. So new bytes up to 70,000 followed by old bytes is Changed, and so is a torn file with its last byte edited, a file shorter than the old bytes, or the full new bytes with one byte changed. A file equal to the old bytes or to the complete new bytes is Whole. A copy from an older version has no record, so it can only match the old bytes (Whole) or differ (Changed), even when the file holds exactly what the save meant to write.

To test this, the bytes must differ from place to place so that a block landing in the wrong spot shows up. I add a pattern() helper with one seed for the old bytes and another for the new, 100,000 old bytes against 230,000 new ones. safewrite has to accept a --from file, because its fixed 'N' bytes cannot show position. The test hard-links the file first, probably so that the save writes in place rather than renaming a new file over it. It kills the helper at backup-synced so the copy and the record exist, optionally removes the record, writes the case's bytes over the file, and checks the copy path, the state, fileSize, and originalPath, which should be empty without a record. Discarding must then leave nothing behind.

The existing restore test also gains a state check. Killed at "half-written" the file must be Torn, and at every other kill point it must be Whole.

For leftovers, the owner becomes one of ended, running, this process, or started later. For the last case I reuse getppid() but back-date the copy's modification time by a day. The code probably compares a process's start time with the copy's time to decide that the number was reused. Under this process's number or a later one, a temporary file is neither offered nor kept on open, while old bytes are offered and kept. A genuinely running save's leftovers stay untouched and are not offered.

The other side of the work is in the recovery code: writing the record, the State enum, the real-path lookup so that a copy is found through linked folders, and the process-start check. Those still need a careful look against these expectations.